The stochastic rain generator decides which model-run tables to write by reading the main window's checkboxes itself: "Write Unit Values", "Write  Hourly Avg", "Write Dailys" and "Write Daily MaxMin". A caller that is not driven by the main window, or that wants a different set of tables, cannot generate and store rain without touching those controls. The rain generator should take the write choice from its caller. The series readers should keep exactly today's behaviour, still following the main window's four checkboxes.

Today StochasticRain does everything in one body. It fills UnitSeries, scales the values by RunoffRainFactor, and writes to the model-run tables. Inside its error-guarded steps it asks s.form directly whether to store each table. Check6 controls the unit values in step 12. In step 14, Check3 controls the hourly sums, Check5 the daily sums and Check7 the daily maxima, each through the DAO or non-DAO hdb routine according to HdbUseDAO. The generator is therefore tied to the form. The What-If WriteMTables flag still decides whether anything is written at all, but the form decides which tables.

I'll make the choice a plain value: a small RainWrites struct with four bools, all false by default. A new makeStochasticRain takes this struct, and step 12 and step 14 test its fields instead of the checkboxes. StochasticRain keeps its signature and becomes a thin wrapper. It builds the struct from the form with mainWindowRainWrites and forwards the call, so the series readers need no change.

I could have passed four separate bools, or a pointer to some form-like interface. Four bools next to nine positional arguments invite mix-ups. A form interface would keep the UI dependency I'm trying to remove. The struct also lets the header describe what each field writes. The header needs only a forward declaration of MainForm, because mainWindowRainWrites takes it by reference.

The mapping has to stay exact: unitValues from Check6, hourly from Check3, daily from Check5 and dailyMaxima from Check7. The numbering is not in order, so a transposed pair is the likely mistake. Nothing else in the body should move. The RunoffRainFactor scaling, the row removal at trace 1 and the mrundsid note all stay as they are. Scaling still happens in step 12 whether or not unitValues is set, as it does now. With all four fields false and WriteMTables set, the run note is presumably still written and no tables are.

While editing StepErrors I'll replace the dynamic_cast to vb::Error with vb::describe(e). That helper probably gives the description for vb::Error and what() otherwise, but I should confirm that before relying on it.

For tests, I want the wrapper to write the same tables as before for each combination of the four checkboxes. I also want makeStochasticRain with a hand-built RainWrites, for example only dailyMaxima, to call only the daily maxima writer and leave the hourly and unit tables alone.